The UI tests and benchmarks reach into the main window's members directly: the horizontal and vertical screen scroll bars (scrscroll, scrvscroll), the view cells (scr) and the per-cell layout positions (cellPos). That ties every test to the window's internal layout. We want the window to be free to stop exposing these as public members without breaking the tests. The tests should find these controls by their object names, as they already do for markers, labels and the block selector. Every test should keep checking exactly what it checks today.

In this test file the marker and proposal tests use p.w->scrscroll and p.w->scrvscroll as raw members. They call setValue on the horizontal bar to reach the second screen or the last one. They read its width to aim a pointer move at the last of three screens. They move to and release on the vertical bar to drop a dragged marker on screen 0. The markers and labels in these tests already go through named<...>(p.w.get(), "PosPu", n), "lbjump" or "lblProposal". So the scroll bars stand out beside them, and they keep these tests bound to the window's public fields.

I will look up each bar once per test with named<ctl::ScrollBar>(p.w.get(), "scrscroll") or "scrvscroll", and keep it in a local. I name the horizontal one across and the vertical one down, the same names the sibling test files use. A local matters where one bar is used several times in a row. In the drag-to-screen tests the move and the release must go to the same widget. In the doors test the value is read from the bar's own maximum(). Looking the bar up again for each call would only add noise. I am not adding a helper per bar: a one-line lookup reads clearly, and the other files do the same.

The object names must match what the window registers. The other files already look up "scrscroll", "scrvscroll" and "scr" the same way, so those names probably hold. named presumably fails loudly when a name is missing, which is better than a silent null. Order matters too: each lookup sits after Program is built and after any optPu or optSt click, and before the first use. Nothing in the behaviour changes. The same values, points (5, 30) and (width - 21, 5), and expectations stay in place.

Other files need the same treatment. Their scr[...] and cellPos uses move to name lookups and to shownPos from MainView.h, and the benchmark moves to a name lookup too. This file needs no new include for scroll bars, since named is already in use here. The tests themselves are what pin the behaviour. The marker geometry must still match across screens, lbjump must still read "0" and "2", and the stair and enemy table bytes must still come out as before.